Signatures made by the provider carry only contentType, signingTime and messageDigest as signed attributes. Nothing in them binds the signer's certificate, so a verifier cannot tell whether that certificate was swapped for another. Signatures should name the signer's certificate as CAdES requires, so that `openssl cms -verify -cades` accepts them. This should hold for both EC and GOST signers, and the tests should expect it.

Today the direct EC writer, `SignedData`, builds the set of signed attributes from contentType, signingTime and messageDigest. It is meant to match byte for byte what `CMS_sign` produces with `CMS_BINARY` and `CMS_NOSMIMECAP`. The `VCERT_SignMem` path adds its signer through `CMS_add1_signer` with the same flags and the same three attributes. I'll put the signingCertificateV2 encoding in its own helper. The direct writer can then append it as a fourth attribute after messageDigest, and the OpenSSL path can attach it to the returned `CMS_SignerInfo`. Both paths give the SHA-256 hash of the certificate, whatever the signer's digest, GOST included, so the two writers stay identical and OpenSSL's `CMS_CADES` output is the reference. Passing `CMS_CADES` on the GOST path might hash with the signer's digest, which is why I avoid it there. Whether it does still needs a look. If the encoding comes back empty, signing fails rather than silently dropping the attribute. A new status code for a mismatched signing certificate comes along for the verify side.

The test for the direct EC SignedData should now expect four signed attributes, including `NID_id_smime_aa_signingCertificateV2`. It should also check that OpenSSL re-encodes the message to the same bytes and still verifies it against the CA. The GOST interop test should pass `-cades` to `openssl cms -verify`. The peer's own signer should sign with `CMS_CADES` so that both sides of the comparison carry the attribute.